When the link to the controller drops, any settings that had not yet reached it are lost without a word, and the user cannot see what is still waiting to be written. Clearing a scope recording that is not being saved to a file, or clearing the car's OBD fault codes, happens on a single click with no confirmation, and both destroy data. The window should show which writes are still outstanding, report which ones a lost link discarded, and ask before these destructive clears.

Right now the TForm1 window has nothing to show outstanding writes. The scope speed buttons call scope->Komenda directly with the button's tag. The OBD clear commands, tags 392 and 394, run straight away. I want an indicator widget, TZapisyOczekujace, built from the sterownik and teksty and placed at the left edge of panelStatus. TForm1 holds it in the new zapisy member and declares it next to its other classes. A new StanZapisow method runs from Timer1OnTimer on every tick, before the early return for a live connection, so it also runs while the link is up. Its Aktualizuj call returns a value describing the lost writes, probably a set of blocks. When that value is nonzero, StanZapisow raises an error message, text 2117, that names the blocks through NazwyBlokow.

For the scope I route clicks through a new KomendaScope helper instead of the inline lambda. Tag 6, the clear, asks with Potwierdz(2111) only when there is an actual recording that would be lost. That means IleProbek above zero, Tryb not equal to 5, and no PlikOsc. Both OBD clears ask with 2110. Tests should check that the clear goes ahead without a prompt when the recording is going to a file, and that a dropped link reports the unsent blocks only once, not on every tick.